The scripted socket stack used by the ICMP client tests carries hooks that the remaining tests no longer use: it records every socket option, can hold name look-ups for a test to answer later, and can pretend the platform filters echo replies. This makes the test double larger and harder to read than it needs to be. It should offer only what the current tests rely on.

Today ScriptState keeps an options vector of recorded SetSocketOption calls, a holdLookUps flag with a heldLookUps list, and a filtersReplies flag. ScriptedStack overrides SetSocketOption to copy each value into that vector, overrides BeginLookUp to park a TPendingLookUp when look-ups are held, and answers FiltersEchoReplies from the flag. The test that fed foreign echoes and flipped filtersReplies is going away, and the IP-options test is being cut down to the error cases, so nothing is left that reads these fields.

I'll drop the fields and both the BeginLookUp and FiltersEchoReplies overrides, which lets the base TSocketStack behaviour apply. I should confirm what the base FiltersEchoReplies returns; probably false. I'll keep SetSocketOption as an inline override that just returns 0, rather than removing it, because the client still sets options and the double should accept them without touching a real socket. The out-of-line definitions of SetSocketOption and BeginLookUp have to go from the source file at the same time, and I need to search the other tests for any remaining use of script().options, holdLookUps, heldLookUps or filtersReplies before deleting them. The lookups counter stays, since GetHostByName-based tests may still count it. No new test is needed; the existing suite should build and pass unchanged.